In the dealer block of the main form, the dealer's logo edit (cxBELogoDialer) and its label and checkbox are shown when the producer allows the dealer to change the logo. There is no way to choose a new bitmap, though. Clicking the edit's button does nothing. The dealer needs to be able to pick a BMP file while the dealer block is unlocked for editing. The chosen picture should appear in the logo preview, and the edit should show the file's path. A damaged file should give the usual "file damaged" error and leave the current logo alone. Nothing should happen while the block is read-only.

Right now the dealer logo controls get their visibility from SaveLogoDialerChange in two places: LoadProducerSettings, and the settings dialog handler dxBarButton8Click. Each place has its own loop over cxLLogoDialer, CBLogoDialer and cxBELogoDialer. No control or handler lets the dealer pick a file. SaveDealerSettings already copies cxILogoDialer's picture into DialerLogo when CBLogoDialer is checked, so once a picture is in the preview it gets saved. The missing piece is getting a bitmap into the preview.

I'll give the logo edit a separate button, cxBELogoDialerButton. It goes into the cxGBDialer group layout, and its OnClick is wired to a new cxBELogoDialerPropertiesButtonClick handler. Because this button has to show and hide together with the other three controls, I'll move the visibility loop into one helper, ShowDealerLogoControls, and call it from both existing sites. That way the two copies can't drift apart.

The handler first checks cxBELogoDialer.Enabled(). That ties it to the same gate that cxBSaveDialer toggles, so a click while the block is read-only opens no dialog. Next it asks services_.OpenPictureDialog for a file with the "BMP|*.bmp" filter and returns quietly if the user cancels. It reads the bytes with vx::ReadFileBytes and decodes them with vx::DecodeBitmap. If either step fails, it shows message 6 with the error caption and a stop icon, and it changes neither the picture nor the edit text. I'm reusing message 6, the damaged-file text, rather than 14, which is about damaged settings. On success it moves the picture into cxILogoDialer and puts the path into the edit's text.

The test should cover several points. A click before unlocking records no file dialog. After cxBSaveDialer unlocks the block, a bogus "BM" file produces exactly one message with the damaged-file text and leaves the preview empty. A valid encoded bitmap then appears in the preview, and the edit shows its path. A second cxBSaveDialer click stores that picture in DialerLogo.